The install-folder check needs coverage for this layout: the program's folder is a link to the player's own closed folder outside the game, and a later real folder in the build is open to all. That folder should be handled as ordinary, without refusal or mention of the link.

The `EvaluateInstallDir` cases build a tree under `f` with a setup lambda. Each case then gives an expected optional result and a flag. The link-related cases so far cover a link that is itself the problem. None covers a harmless link followed by an unrelated real level that needs closing. That is the case I worry about. If the walk keeps any state after going through `bin`, such as a "reached through a link" marker or the link's path for messages, then `data/maps` could be refused or reported as something the game uses through the link. It is a real level of the player's, so the job should simply close it. The `PrepareLaunch` tests in the other file are gaining similar moved-folder link cases, so this layout belongs here too.

I put the link target beside `f`, as a sibling named with a "-bin" suffix, at mode 0755. The link itself therefore passes. Then I make `data` at 0755 and `data/maps` at 0777. If `folder` cannot make a folder, the setup returns false and the case is passed over. The case should pin `std::nullopt` with the flag set to true, like the case before it. That flag probably means the job fixes the open level.